On a first start, the add-camera dialog stores the new favourite with its default start-up flag set and opens it. The start-up cameras then open the same favourite again, so the user sees two windows for one camera. Each favourite should open only once.

OpenStartupCameras reads the favourite names from the stored key. For each name it builds a TWebCamera, calls LoadFromReg, and opens a window when RunOnStartup is set. It never checks what is already open. On a first start the add-camera dialog has probably just saved a favourite and opened its window. That favourite usually carries RunOnStartup, because the dialog ticks it by default, so the loop opens it a second time. I'll skip any name that a window in m_cameraWindows already shows. The new IsFavoriteOpen check runs before the camera is even built, so no registry load is wasted.

The match has to follow the store's rules. Windows can be gone, so I guard the QPointer. Catalog cameras have a non-empty CatalogPath, so they don't count as favourites. Names compare case-insensitively, since the store treats them that way. The header needs the declaration, and the file needs <algorithm> for std::any_of. A test should drive the first-start dialog with "Beta" and check two things: the stored favourite has RunOnStartup set, and exactly one "Beta" window is open.